A private key record that is read from a file is accepted as soon as all of its numbers are present. If those numbers do not actually belong together, for example the correct primes stored with another key's exponents because the file is damaged or forged, then signing and decrypting go ahead. They give wrong output and the library raises no error. Such a key should be refused for private operations. Signing and decrypting should then fail every time, and not only on the first attempt, while the record's public half keeps working for encryption and verification.

Today `RsaKeyRecord::privateKey()` builds the OpenSSL pair lazily through `keyFromNumbers(*this, true)` whenever the kind is Private and `hasCompletePrivate()` holds, and it caches the result in `privateKey_`. That check only confirms that the numbers exist. It does not confirm that they are consistent. If n, e, p and q come from one key and d, dmp1 and dmq1 from another, OpenSSL happily makes the object, and with CRT the private operation quietly produces garbage. A signature that does not verify, or a decryption that yields junk, looks like success to the caller.

My fix is a round trip when the pair is built. I take a block of `sizeBytes()` bytes filled with a fixed pattern and set its first byte to zero so the value stays below the modulus. I run it through the raw private direction (EVP_PKEY_decrypt with RSA_NO_PADDING), then through the raw public direction, and compare. Using the real private operation is what matters here, because it exercises the CRT parameters that are actually used. A purely arithmetic check on d and e would miss dmp1/dmq1 mismatches unless I repeated every relation. A single value is a cheap test. Both raw calls must also return exactly the block length. I keep the helper working on vectors and guard against a size of 1 or less.

The result has to stick. If the test fails, I don't want to rebuild and retest on every call, and I don't want a later call to get a different answer. So I add a mutable `privateRefused_` flag. `privateKey()` skips construction when the flag is set, and the method keeps returning null. The flag must be reset wherever the cached keys are reset, which means `clear()` and the successful end of `readKey()`. Otherwise a record that is reused for a different key would stay refused. The header comment on `privateKey()` should say that the pair is tried once, and the member needs a short comment. `publicKey()` is left alone, so public operations still work on such a record.

The test builds a record with the right n, e, p, q and iqmp but another key's d, dmp1 and dmq1. It expects `signDigest` to fail, and to fail again on a second call, which shows the refusal persists. It expects `publicEncrypt` to still succeed, and `privateDecrypt` of that ciphertext to fail rather than return wrong plaintext.